FetchAnswer records the second fetched item with two fields: a byte array plus a separate hasSecond flag. They can drift apart, because a caller may read the bytes without checking the flag. The presence of the second value should be part of the value itself, so that its absence cannot be missed.

Today CommandUidFetch fills answer.second with the second item's bytes and sets answer.hasSecond to true. It does this only when the message was not left out, a second item was asked for, and the response carries its fetch token. UTFetchAt in the extended socket checks hasSecond before inserting into its second map. The pairing works, but nothing ties the flag to the data. An empty QByteArray is also a real possible value, so the bytes alone cannot mark absence. Making second a std::optional<QByteArray> folds the two fields into one. The header then needs the optional include.

In CommandUidFetch, assigning UTMessageData(second) to the optional engages it. The flag line goes, and the braces can go with it. UTFetchAt has to test the optional and dereference it on insert. Other readers of hasSecond or second probably need the same change and still need a look. A test should pin down three things: a fetch that asks for a second item the server leaves out yields a disengaged optional, a left answer never has one, and an empty but present second value is still inserted.